The editor window has become hard to work with because it mixes screen handling with file handling. Opening a document at start, opening a file dropped onto the window, and saving as a label file each carry their own prompts, busy pointer handling, error messages and bookkeeping in the window's state, all inline. The tool button dispatch is also a long switch that is easy to get out of step with the button order. I want the window reduced to its UI role, with file handling kept together in one place. Every message, question and outcome the user sees must stay as it is now.

Today EditorWindow does all the file work itself. start() maps state_.OpenMode to a DocumentOrigin through a local originOf, calls session_.open, and on a UserError goes to refuseToOpen. That clears ModalMode and the busy pointer, tells OpenRefusedMessage with the right kind and path, and returns to the main menu unless the source was a new template. After a successful open it records the template name through rememberTemplateName, and at the end it tells any settings problem as an exclamation. saveDocument asks for a file name, rejects an empty one, resolves a SaveTarget, asks the overwrite question when needed, saves, and updates DocumentPath. openDroppedFile asks about unsaved changes, picks template or label from documentKindOf, calls openAnother, and updates DocumentPath, OpenMode and the template name. None of this touches widgets. It only uses state_, session_, the prompts and BusyPointer.

So I move it into a separate EditorFiles class, built from the AppState and the EditorSession. The window keeps it as files_, declared after session_ so that it is constructed after the session it refers to. start() calls files_.open() and returns false when it fails. It then does the view and input setup as before, and after BusyPointer::clear() it calls files_.tellSettingsProblem(), so the warning still comes after the document is up. For that, EditorFiles probably holds on to the settings problem string from open. saveDocument becomes a one-line call to files_.save(). openDroppedFile keeps its own guard on canEdit and imageDialog_, and its UI follow-up of updateToolButtons, activateWindow and focus, but only when files_.openDropped(path) succeeds. I considered only extracting private helpers inside the window. That would shorten the functions but still leave SaveTarget, the overwrite logic and QFileInfo in the window. A class that holds its own references gives the file logic one owner and lets the window drop those includes. The header loses the refuseToOpen and rememberTemplateName declarations.

One ordering change needs care. In openDroppedFile, renderFailureTold_ used to be reset only after the unsaved-changes question and BusyPointer::show. Now it is reset before files_.openDropped, which asks that question itself. So the flag is cleared even if the user declines. I want to check whether that changes when a render failure is told again for the document that stays open.

runToolButton becomes a std::array of std::function holding 16 commands in the order of EditorToolButton, indexed by index - 1. Index checks of CloseButton and WindowCloseButton replace the default branch, and a static_assert ties WindowCloseButton to EditorToolbar::ButtonCount. Both the first and last entries call close(), as CloseButton and WindowCloseButton did. The static_assert pins only the top end. The index - 1 offset assumes CloseButton is 1, and the order in the array has to match the enum exactly. A check on CloseButton == 1 would be worth adding. I also include <functional>. std::array probably arrives through another header, but I should confirm that or include <array> directly.

Outside this file, EditorFiles itself has to be written with the same behaviour as the code it replaces: originOf, the refusal path, the template-name rules, the save flow and the dropped-file flow. The build files need the new source added.

Tests should pin down the user-visible outcomes. A refused open tells the same critical message and shows the main menu except for a new template. A damaged settings file still opens the document and warns afterwards. Saving with an empty name asks for a name. Declining the overwrite question writes nothing, and a failed save leaves DocumentPath unchanged. A declined or failed dropped open leaves the current document alone. Each tool button number, 1 through 16, should run its own command.